luna-render has no idea where the viewer is. Without --hemisphere it always assumes the northern hemisphere. With --date it cannot say when the Moon rises or sets, or where it stands in the sky, and it cannot draw the Moon tilted the way it looks from a real place. I want luna-render to accept a place, either coordinates or a time-zone name, and fall back to the system time zone otherwise. The hemisphere should follow that place. --info should report the local sky details, and a new --as-seen mode should draw the Moon as it actually appears from there, with the zenith at the top.

Right now parseRenderArguments fills options.hemisphere with request.shared.hemisphere.value_or(Hemisphere::North). Nothing about a location reaches RenderOptions at all. Someone in Sydney who forgets --hemisphere gets a crescent lit on the wrong side. The parser has no notion of coordinates, so the info output cannot describe rise, transit or set, and the drawing cannot be turned to match the local sky. The shared command line is gaining a --place option, a place plus a placeFromZone flag in SharedOptions, and a seenFrom() helper. That helper returns the explicit hemisphere if one is given, otherwise South for a negative latitude, otherwise North. I just need to route all of that through the render path.

So I replace the value_or with request.shared.seenFrom() and copy place and placeFromZone into the options. The info text can then say whether the place was typed or inferred from the zone. The luna window does the same with seenFrom(), so the two tools agree on the default hemisphere. RenderOptions has to gain place, placeFromZone and asSeen fields, and the drawing code still needs a look to actually honour asSeen.

The new request flag is --as-seen, registered in addRenderOptions next to --info and --json and read in collect. Its constraints are what I care about. It only makes sense for a single picture at a single instant over a single place. In cycle, the --all path, I reject it with its own message next to the existing --date/--info check, because --all draws every angle without a date. In onePicture I check it after the angle is parsed and before the info block. It fails without options.place, and that message mentions that a time zone with coordinates also counts, since the place can come from the system zone without --place. It fails without options.when. It also fails together with --info, because it is about drawings. A given angle is already mutually exclusive with --date, so "--as-seen 90" ends up failing on the missing date, which is the right outcome.

I prefer deriving the hemisphere from the place over keeping North as the fixed default. The explicit flag still wins, so nobody's existing invocation changes meaning, and a southern user gets the right picture without having to know the option exists. I considered making --as-seen imply --date now, but an explicit instant keeps output reproducible and matches how --info already requires a date for its time-dependent parts.

The usage text has to explain --place with its LAT,LON[,ALTEZZA] and zone-name forms, and the new hemisphere default. It should mention the extra --info lines that appear when a place is known, document --as-seen, and show examples combining --date now with --place and with --as-seen.

Tests should pin several things. --as-seen with --all fails. --as-seen without --date fails, and so does --as-seen with an angle. --as-seen with --info fails. --as-seen with --date and an explicit --place sets asSeen. A negative-latitude --place yields the southern hemisphere unless --hemisphere north overrides it. placeFromZone is true only when the place came from the system zone. The "no place" failure is probably environment-dependent, because systemPlace may find coordinates for the test machine's zone, so that case likely needs a controlled zone or should be left to the shared-options tests.